On a shared database, stations cannot pick the host from the operator list, so a new shared database has no usable operator login. Operators still on the default password can also start working without choosing their own. The host should be listed first, and new operators should have to set a password before the login completes.

Right now `selectableOperators` leaves out the host, the administrator and empty names. A station on a brand-new shared database therefore sees nobody it can log in as. I want the host first, then the other rows by name, still without the administrator and empty names. The saved USERINDEX probably points at a different name once the host takes index 0, so I'll check how that setting is restored. `changeOperatorPassword` lives in this header, and `PasswordChangeDialog` repeats its own checks for empty and mismatched passwords. I'd rather move that dialog onto the operators module's password setter, restricted to the operator's own account, and drop the declaration here. Any remaining callers need a look.

The login flow changes too. The host is still only offered the change. Any other operator on the default password is told why and must accept the dialog. If they decline, the password field is cleared and the login does not complete.

Tests should pin down several things:
- The shared list shows the host then 小王.
- A new operator who declines stays logged out.
- After filling in the dialog, the operator's new password passes `checkLogin`.
- A new shared Postgres database logs in as the host through both dialogs.